The tooltip, label and message dialog each carry their own copy of the code that sizes multi-line text: widest line, plus the heights of the lines. The copies disagree in small ways about empty lines and empty text, which is hard to maintain and could size the same text differently in each place. I want one shared measurement on the font that all three use and that gives the same result everywhere.

Today the tooltip's AddLabel calls a file-local Measure. It returns 0 x 0 for an empty text. A text without a line feed is one line of Ascent plus Descent. Otherwise it walks the pieces between line feeds: non-empty pieces widen the block and add a line height, and empty pieces add the height of the last measured line, or of a "W" before any. In one font every one of those heights is the same Ascent plus Descent, so the bookkeeping for empty lines changes nothing. The label and the message dialog carry near-copies with their own variations of that bookkeeping.

I will put a single multi-line measurement on SDrawFont, next to TextWidth, since it uses only the font's metrics. The tooltip will use it in place of its helper, and so will the label and the message dialog, whose Extent becomes an alias of the font's result type. The new method returns 0 x 0 for a null or empty text and adds one line height per piece, empty pieces included. So a trailing line feed adds a line here, as it did before. The splitting with Tokenize on "\n\t\r" stays as it is. Tests should pin down "", "a", "a\n", "\nb" and "a\n\nbb": widths equal to the widest piece and heights equal to the piece count times Ascent plus Descent.